Parameter names in the connection layer are written with a leading underscore, such as _Value, _Erro, _Frame, _Tipo, _DeviceName, _Timeout and _Name. This clashes with the naming convention used elsewhere, where fields take an F prefix and arguments should take an A prefix. The underscore form is also close to identifiers that C++ reserves for the implementation. The wanted outcome is that every function parameter in the USB class, the connection facade, the Bluetooth library and the test doubles follows the A-prefix convention. No behaviour, signature type or log text should change.

Today TClass_USB::Conectar, LerFrame and EnviaFrame take their arguments as _Value, _Erro and _Frame. The same underscore style runs through TClass_Conexao, TClass_BluetoothLib and the fake connection classes used in tests. Names beginning with an underscore and an uppercase letter are reserved in C++. They also break from the house style, which already uses F for members such as FHandle, FConectado and FPortaConectada, so A for arguments is the natural pair. Nothing is functionally wrong. The point is consistency, and avoiding reserved-identifier territory before more code copies the pattern.

I'll rename purely, one parameter at a time: _Value becomes AValue, _Erro becomes AErro, _Frame becomes AFrame, and likewise ATipo, ADeviceName, ATimeout and AName. Each body changes only at its uses. In TClass_USB that covers the debug text in Conectar, the CaminhoPorta call, the assignment to FPortaConectada, the exception message path in LerFrame, and the HexaToBytes and FEvent_BytesEnviados calls in EnviaFrame. I won't touch any logic while doing this. The early returns, the catch-all blocks and the escritos != bytes.size() check stay exactly as they are. Mixing a rename with behaviour changes would make review harder. Lowercase parameters like nome in ConectarBluetooth already avoid the problem, so I'll leave them alone.

Parameter names are not part of a function's signature. That means overrides in the test doubles still match their base declarations even if the headers are renamed separately. I'd still rename the headers too, so that declarations and definitions read the same, and that needs a check across the project. Lambdas capturing by reference, like the one in GetDeviceByName, must use the new name, or the code won't compile. No new test is needed. The existing connection and Bluetooth tests should still build and pass unchanged, which shows the rename preserved behaviour.